The "children of a failed tool" case sits among the cleanup checks in nothingLeftBehind. That data-driven test is about files a build leaves on disk: a killed build's staging directory, or a package written to a full output disk. Yet this row has nothing to do with files. It runs a shell that backgrounds a child and exits with failure, then checks that the child does not linger, and it returns early before any of the shared package setup runs. It belongs with the other behavioural rules, so that each test's data describes one kind of thing.

Right now nothingLeftBehind has a "children" row. At the top of the function a branch catches it, calls runProcess with sh -c "sleep 300 & echo $!; exit 1", checks that the process started and did not succeed, builds /proc/<pid>/stat from the trimmed standard output, waits with QTRY_VERIFY until that file is gone or shows the zombie state ") Z ", and returns. That early return skips all the shared setup, the writing of the control file under the "пакет $x" work directory and the output and tmp paths. So the row is a special case wedged into a test whose rows are about leftover files.

heldRules already dispatches on a rule string through an if/else-if chain, with rows such as "trailing slash", "long list" and "read-only", and that fits this check better. I add a row "no child of a failed tool left behind" with rule "children", an empty path and a default Handler. Then I move the body into a new else-if branch next to the others. In heldRules the branch needs no return of its own, because the chain ends the work for that rule. The empty path column should be fine as long as nothing before the chain depends on a non-empty path. That still needs a look, since setup in heldRules might run for every row.

What the test pins down stays the same: a failing tool must not leave a live background child, and a reaped child or a zombie both count. The /proc check ties the test to Linux, as it already did. Removing the branch and the row from nothingLeftBehind leaves that function with only its two file rows.